When the Google pass is enabled, no line can be handed on as its raw bytes. The fast path is lost for whole files, and so are loops such as the SVCF-to-MVCF conversion. Lines that the Google pass cannot change should still take the byte path, and they must decode to exactly what next() would give.

Today peekPlain() returns nullptr whenever m_passes.google is set, because the Google pass may strip a prefix from any line. Yet strip() only acts when a listed prefix begins the line after the trimmed characters. The other case is a label line found by findLabel(). I can answer both questions from the bytes, before decoding. The answer goes in GoogleLabels as leavesAsItStands(QByteArrayView), and it is true only when I am sure. It returns false for a label line. It returns true when there are no prefixes at all. Otherwise it skips the bytes at or below 0x20, as strip() does, and checks the first byte left against the trie. For that the trie needs a mayBegin() query on m_first, upper-cased like firstMatch(). An empty remainder is fine. A byte of 0x80 or above decodes to a code-page character that might upper-case to something else, so I treat it as unsure and return false.

peekPlain() then calls this once the pending bytes are loaded. A test should check, for every mix of passes, that the peeked-and-decoded lines equal what next() yields. It should cover indented grouped lines, labels, X-SYNC, and bytes such as 0xC9 and 0xE9.